The tag reader that reads a whole tag in one go, before the state machine takes over, does more work than it needs to. Several of its range checks on 16-bit units use two compares where one would do. Plain quoted values holding "&amp;" are scanned twice: once to find their end, then again to build the decoded value. I want this path lighter, with tokens that stay identical to what the state machine produces. The tests should cover the characters and tag shapes that a tighter reading could get wrong.

Today readTag's SIMD helpers test ranges by flipping the top bit and then comparing twice, or by ANDing two compares. This applies to the wide check in FindRunStop and to uppercase ASCII in lowercasedASCII. For a quoted value with an "&amp;", findValueEndPastAmpersands only finds the end. After that, plainValue or assignValueWithAmpersands walks the units again to replace each reference. I plan to move each range to the bottom of the signed lanes so that one add and one compare decide it. An attribute name's stops "<", "=" and ">" sit next to each other, so they can be one range. The value scan can append pieces while it looks for the end, writing into a per-tag buffer, assembledValues_, that is emptied when the tag ends. That buffer replaces the separate plainValue step.

Each of these is an off-by-one trap, and the existing equivalence test is the place to catch one. For the name range I want names followed by ">", "<", "/", a double quote and a single quote, then "=". I also want ";" and "?" before "=", because they lie just outside the "<" to ">" range and must not be taken for stops. For lowercasing, names of growing length from one to seven letters, with mixed case such as "BCDE" and "bC" repeating an earlier name, exercise letters at different lane positions and the duplicate check after folding.

For the single-pass value assembly, several values in one tag have to hold "&amp;" at the start, in the middle, at the end, and more than once. One value also needs an "&lt;" after some "&amp;"s. That gives up partway, which probably leaves part of a value appended that must then be ignored. A second tag follows, so any leftover from the first tag's buffer would show in its value.